A caller that wants an FTP action's outcome as a value must call setAction and catch or inspect the raised error. The FTP client should offer a way to perform an action and get its result back without raising, while setAction keeps its behaviour.

Today setAction does the work and raises through raiseIfFailed when the action fails. A caller that only wants the outcome, such as a channel that records the last result, has to wrap every call in a try/catch. It then reads ErrorCode and ErrorDescription afterward. I am splitting the work out of setAction into a private act that returns the code, with 0 for done, and keeps the description. setAction then becomes raiseIfFailed(act(action)). A new public run(action) returns an empty NetResult on success and result() otherwise. Both paths share one body, so they cannot drift apart. Per the header comment, an error a handler raises during the action still propagates; run only stops the client's own raise.

The test should pin down that the wrong-password case gives the same outcome both ways. Under setAction it raises with "141: 530 Authentication failed." and ErrorCode is 141. Under run it returns a NetResult whose kind is FtpReply and whose message() is that same text. The test should also check that the connection still allows a later logon with the right password.